Fetching a page of items for a filter runs as a synchronous command. While a user types into the search box, each keystroke starts a new page search, and a slow one holds back every request that arrives meanwhile. The page search should behave like the item count already does: it should give way to waiting requests and then read again, rather than block them.

Today query_item_page opens a connection, runs search_page, loads the page tags and returns the views. Nothing can interrupt it. count_query_items already takes a stop callback: it watches the connection with a StopWhen guard and returns an empty optional when told to stop. I'll give the page query the same shape. It takes a std::function<bool()> stop and holds a StopWhen on the connection. After search_page I check stopped() before looking at the result, because an interrupted statement probably comes back as an error, and a stop is not a failure. When stopped it returns an empty optional. Otherwise it loads the tags and returns the views as before.

The caller, items_page, passes command_waiting. When the result is empty it calls give_way() and returns a null Json that is never sent. The command table entry moves from Sync to Background, and the header comment should say so. The test should pin down two things. A page told to stop, even on a filter that matches nothing, comes back ok and empty. A page not told to stop comes back ok with a value, and the test checks that it holds 100 items for the limit of 100.